The benchmark driver measures trv-bridge only as a PJLink server against trv-sim. It has nothing for the bridge's web front end: the HTTP API, the event socket, and the panel page. Add a "web" selection so those timings appear in the same table as the rest.

Today the driver's main checks each section name with wanted() and calls the matching bench function. The last one is pjlink, which calls pjlinkBench(quick). The header comment and the usage line list the sections ending at [pjlink]. The web front end now has its own measurement: the API's and the event socket's own share, 64 sockets beside 64 PJLink pollers, and the panel page in chromium. It is declared in Benchmarks.h as webBench(bool quick) and lives in its own new source file, which also needs adding to the build, probably in the bench's build list.

The hook-up follows the pjlink pattern exactly. A wanted("web") check calls bench::webBench(quick) after pjlink, so it passes the --quick flag through the same way. The usage text and the opening comment must name "web" too, or users won't find it. A check should confirm two things. First, `trv-bench web` prints only the web rows. Second, a bare run includes them, provided wanted() treats no arguments as "all", which still needs a look.